The consistency check reports at most one disagreement per field. It checks only the first applicable rule, or none if the solve already wrote that field. A relation that no writer stated therefore goes unchecked. Every filled-in relation should be tested, each only once. The window test must then expect, and find, several disagreement texts on one field.

Today, for each field, check stops at the first rule whose test holds. If that rule was the writer, it tests nothing. If not, it compares once and breaks. The plan also drops every candidate after an unconditional writer. The effect is that a field linked to several relations shows at most one disagreement. A relation that the solve never used is tested only if it is the first rule whose test holds for its field. I am letting the plan keep every candidate. Each try records the fields it links, meaning its read mask plus its target. The check walks all tries and skips any relation already checked or written. It keeps the alternatives of one rule id as a single relation, and it skips lossy ones. Deduplicating by the linked-field set matters: the same relation solved for different targets must not produce twice the same disagreement. The checked array is bounded at twice maxCheckedFields. Past that bound, markChecked silently stops recording.

In the window test, expected concatenated every disagreement text per field into one QString. It then asked for that whole concatenation as a substring of the accessible description. With several disagreements per field, that only holds if the window joins them in exactly that order with no separator. I am switching expected to a QStringList and verifying each text separately. That pins down that every disagreement appears, without depending on order or joining.